The text that explains a patient's cardiovascular risk category uses the same cut-offs and the same wording for everyone. For patients aged 70 and over, SCORE2-OP uses different categories (7.5 % and 15 %). For diabetics, SCORE2-Diabetes uses 5, 10 and 20 %. The text should use the categories of the model that actually applies, in English and Danish, and name that model. When a diabetic lacks one of HbA1c, eGFR or the age at diagnosis, the goals text should say which of these are not recorded. Otherwise clinicians get a wrong category and cannot tell which model produced the estimate.

The category text probably maps ExaminationRisk onto a single set of SCORE2 bands for the patient's age and says nothing about which model is behind it. An older patient at 9.6 % should read "high risk" under SCORE2-OP. A diabetic at 7.0 % should read "moderate risk" under the SCORE2-Diabetes cut-offs of 5, 10 and 20. I need to check how the current bands are chosen before changing them.

I want to choose the band set by model and not add more age branches to the existing table. The model choice also decides the label "(SCORE2)", "(SCORE2-OP)" or "(SCORE2-Diabetes)". For a diabetic, the diabetes model applies only when HbA1c, eGFR and the age at diagnosis are all present. Otherwise the text falls back to plain SCORE2, and the goals text lists what is missing, e.g. "this is not recorded: eGFR, the age at diagnosis.", with a Danish counterpart. The threshold wording around a cut-off must keep working with the new bands. In the test, 5.2 against 5 and 15.2 against 15 should give the border or threshold sentences, so the closeness margin the code already uses has to apply to every band set. I still need to confirm how that margin is defined. The diabetic text should also say that the estimate uses SCORE2-Diabetes. Otherwise the reader cannot tell why the categories changed.

The test reuses the existing bench. For the older bands it sets ages 75 and 89 and checks the phrase and the "(SCORE2-OP)" label. It then marks the patient diabetic through Base[7] and fills Exam[34], Exam[35] and Base[36], which are probably HbA1c, eGFR and the age at diagnosis. At age 58 it walks risks of 4.4, 5.2, 7.0, 14 and 24 and expects each category, the model label and the explanatory sentence in both languages. It then removes eGFR and the age at diagnosis. It checks that "All goals" / "Alle mål" lists exactly those two, and that the category text falls back to "(SCORE2)".

Last, I keep the existing check that switching PredictionYears to 5 still leaves "10 years" in the text. The model-specific wording must not break that.